The start panel has three display problems. The small grey legal notice under the start picture is hard to read wherever the picture behind it is busy or dark. The maker's home-page link shows whatever address the caller passes in, so callers can show a placeholder address instead of the real one; the preview tool already passes one. The funder logo is stretched or squeezed into a fixed box whatever its real proportions. The notice should stay readable over any picture. The link should always show and open the maker's own page. The logo should appear at its natural size.

Today `buildCredits` creates `m_label2` as plain grey Arial 9 text with no background, drawn straight over the start picture. `m_urlLabel4` gets its font and colour there, but its caption only arrives later through `setHomePage(address, shell)`, which also hands over the desktop shell and resizes the label. `m_imageFinanciado` has scaled contents and is always placed at `kFunderLogoRect`, which is 120 by 60 at (20, 26). Whatever the funder picture's real size, it is distorted to fit that box.

The legal notice is unreadable because of contrast, not because of the text itself. The cheapest fix is to give the label its own ground. I set `autoFillBackground`, put a light grey in the `Window` role of its palette, and add a few pixels of horizontal margin so the text doesn't touch the edge of the fill. I considered a darker or outlined text colour, but a fixed grey on a light patch reads the same over any picture. The centring in `layOut` uses the label's width, so the margins go into that width and the centring stays correct.

The home page address belongs to the maker, not to each caller, so there is no reason to pass it in. I take it from `makerHomePage()` in the engine's maker-site header. I set the caption and call `adjustSize` while building the panel, so the label has its real size before any layout runs. The shell is the only thing callers still have to supply, so the entry point narrows to `setDesktopShell(shell)` and the header comment changes to match. Every current caller has to follow: the preview tool's `main` drops its call with the example address and a null shell. The credit tests stop passing an address, and the layout test installs a fake shell.

For the logo, I keep the pixmap's own size and only use the top-left of `kFunderLogoRect`. The edge case is a missing picture. `pictureOrNone` then gives a null pixmap, and I fall back to the rect's 120 by 60, so the panel doesn't collapse to nothing. A comment on the constant records that its size now only matters in that case. The funding panel is supposed to be fitted around the image when `layOut` runs. I still need to check that the panel sizing takes the image widget's actual geometry and not the constant, or a larger logo would overflow its panel.

The layout test should pin down that the link's caption equals `makerHomePage()`. With the panel shown, a left click on the link should reach the fake shell exactly once, with that same address. That proves the shell is wired in and that the caption is the address actually opened. The existing check that `label2` is centred on the 826-wide client should keep passing with the margins included.